Clearing an image to a solid grey, and white above all (the usual clear colour), walks every scanline and writes pixel by pixel. It is slower than it needs to be. Clearing to a grey should be as fast as the platform's bulk byte fill, with identical results.

Today pintaTudo loops over each row and hands scanLine(y) and the width to formas::Rapida::corre, which writes cor into every pixel. The surrounding comment says the clear matters for what follows: a generator run just after a clear takes five times as long. When every byte of the 32-bit colour is the same, as with white 0xFFFFFFFF, black with alpha zero, or any grey with matching alpha, the whole buffer is just one byte repeated. std::memset over the contiguous buffer then does the job, and the C library's fill is probably better tuned than a per-row pixel loop. I test that cor equals its low byte times 0x01010101, so all four bytes must match.

That fill also writes the padding between rows. So I only take the fast path when bytesPerLine times height equals sizeInBytes, which means the buffer is exactly those rows with nothing past them. I compute the product in size_t to avoid int overflow on wide images. Any other colour, or any other layout, falls through to the existing loop unchanged. The file needs <cstring> for memset. A test should clear images to white, to a grey, and to a non-grey colour, at several widths including odd ones, and check that every pixel equals cor.